The table-driven batch tests are harder to read than they need to be. Each one declares an anonymous struct for its rows and then reads every field through a `c.` or `v.` prefix. In the look test, the expected exit status is a separate column that only repeats whether an output is expected. I want these tables written more compactly, with each row's fields named directly in the loop and no redundant column. The tests must still check exactly what they check now.

Today the look test builds its cases from an anonymous struct with four fields: a `const char*` look, an int status, an optional `EditSettings` for the output, and the expected message. The loop then refers to `c.look`, `c.status` and the rest. Two things bother me. The struct declaration is boilerplate that hides the data. And the status column is redundant: every row with settings expects 0, and the one row with `std::nullopt` expects 1. I can drop that column and derive the status as `settings ? 0 : 1`, so the table cannot say one thing in the settings column and another in the status column.

I'll make the rows a `std::tuple<QString, std::optional<EditSettings>, QString>`, put a one-line comment above naming the columns, and unpack each row with structured bindings into `look`, `settings` and `message`. With `look` as a `QString`, the output path becomes simply `"out-" + look`. The failure annotations must then stream `look.toStdString()` rather than the raw C string. The message check will report the captured stderr on its own.

The same conversion applies to the other batch tests. In `BatchTool`, the arguments/status/message table becomes a tuple with structured bindings. For the member-pointer table in the pixels test, the binding names need care. The test already has locals called `written` and `held`, so bindings with those names would shadow them and make `written.*field = written` nonsense. I'll call them `field`, `beyond` and `kept`. The option-parsing test gets its long argument string pulled into a named `QString`. Nothing asserted should change: each test should still check the same statuses, messages and rendered pixels as before.